The zarnctl commands each parse their own "--" switches with a copied loop, and every place that reads keys or colours builds its own failure message. Flash, read-keys, diff and write should share one argument parser and one way of reporting read failures. That keeps unknown-option messages and read-failure messages the same everywhere.

Today flashOptions walks request.args by hand. It sets options.force on "--force" and clears options.restore on "--no-restore". Any other "--" argument gets "unknown option" through commandUsage and returns nullopt. Everything else is collected as operands for singleOperand. RunReadKeys, RunDiff and writeOptions each have their own copy of this loop. I'm folding them into a shared switchesAndOperands that takes name/bool-pointer pairs and returns the operands, or nullopt after reporting usage.

The catch for flash is that "--no-restore" is an inverted flag, while the helper can only set a bool to true. So I keep a local noRestore, let the helper set it, and assign options.restore = !noRestore after parsing. Giving the helper false-setting switches would be more general, but only this one command needs it. Tests should pin down a few cases. Both flags together should give force and no restore. An unknown "--x" should print the usage message and fail. Two operands should still be rejected by singleOperand.